The desktop terminal cannot record market data the way the console can. The recording folder is fixed when the connector port is built, so the desktop has no sensible default location and no way to turn recording on or off, or change where it goes, without restarting. The desktop terminal should record by default into the user's data folder, or the folder named by VORLEN_DATA_DIR. It should follow the user's history settings each time it connects, so an edit made while disconnected applies at the next connect. Problems in those settings should appear in the journal, and limits and order logs must stay where they are today.

Today TConnectorPort takes a `recordFolder` path and copies it into `hooks.RecordFolder` once, in the constructor, and ConnectorPortFactory just forwards that path. That suits the console, where `--record` decides everything before the run starts. The desktop terminal is different: its recording should be on unless the user's history settings say otherwise, and the user can change those settings between connects. A value frozen at construction cannot express that.

So I will give the constructor an optional `std::function<TRecordingSetup()>` and pass it on as `hooks.Recording`, which the connector asks at each start of recording in place of RecordFolder. I prefer this to rebuilding the port or reading the settings once, because the connector already owns the decision of when recording starts. Comparing a TRecordingSetup with the one in use lets it keep a recorder whose setup is unchanged. The console path stays as it is, with `recording` defaulting to empty. Rather than widening ConnectorPortFactory, I will add a separate DesktopPortFactory. It passes empty `tradingDir` and `recordFolder`, so limits and order logs still fall back to `TradingDataDir(DefaultSavingDir())`. It also sets a new `HistoryDataDir`, so whatever reads recordings through TTerminalPort can find them. That needs a matching virtual on TTerminalPort, and the desktop startup has to switch to DesktopPortFactory(DesktopDataDir()).

DesktopRecording calls LoadHistorySettings on the connecting thread. Each problem it reports goes to the memo through TThread::Synchronize, because the callback does not run on the UI thread. When `Record` is false it returns an empty Folder. Otherwise it fills Folder from HistoryFolder, sets KeepDays, and sets KeepBytes by converting KeepGiB to bytes with a shift of 30 into a 64-bit value. The memo is captured by reference, so it must outlive the port. DesktopDataDir only checks UserDataDir before falling back to DefaultSavingDir. Whether VORLEN_DATA_DIR is honoured inside TradingDataDir still needs a look, so that the desktop and the console agree on one folder.

Tests should pin down the following. A missing history file means recording is on. `Record` false gives an empty Folder. KeepGiB converts to bytes correctly. A malformed file journals its problems and still returns a usable setup. The factory's port reports `dataDir` as HistoryDataDir while TradingDir keeps its old default.